The modeless "Progress" window takes the keyboard focus when it is shown, and on some platforms it also leaves focus in the wrong place after it hides. Users then have to click back into their window before they can type. The progress window should never steal the keyboard. Once it hides, keyboard focus should return to the window that had it before, or otherwise to the window the progress window belongs to.

Today TProgressForm is a plain non-modal QDialog. Showing it activates it, so the frame window or dialog the user was typing in loses the keyboard during long image work. On some platforms the activation also sticks after the form hides. Marking the dialog with Qt::WA_ShowWithoutActivating covers the show side. It is only a hint, though, so the hide side needs handling too. I override setVisible because every show, hide and close passes through it. When the form goes from hidden to shown, I record QApplication::activeWindow(), unless that is the form itself. I keep it in a QPointer, since that window may be destroyed while the form is up.

After a real hide, I call activateWindow on the recorded window. If there is none, I fall back to parentWidget()->window(). I only do this if the target is still visible, and I clear the pointer either way. A repeated hide does nothing, and neither does a show while already visible. The class comment should mention this behaviour. A test should check that after show then hide, the previously active window is active again. It should also check that a window destroyed mid-progress causes no crash.